The audio export tests split one workflow across two fixtures. One covers the first export, offering the song's name as a WAV file. The other covers replacing an existing file only with consent. Merge them into one test so the whole export flow is exercised in a single run with shared state.

Today AudioExportCommandTest has two cases. OffersTheSongsNameAsWavAndWritesTheChosenFile answers the file dialog with "tune", checks that the dialog proposes tune.wav, that the WAV is written, and that "tune.wav Exported" is posted. AnExistingFileIsReplacedOnlyWhenTheUserAgrees then sets up tune.flac with "keep me", answers the dialog with that path and answers IDNO to the replace question. Each test builds its own fixture and scratch directory, so together they pay the setup twice for what is one user story. The same folding is happening in sibling tests such as the About, print, play list and file command tests.

I'll fold the second body into the first. A comment marks the consent part, and the name spells out both behaviours. The risk is state left over from the first export. ui.fileDialogs and ui.notices already hold entries, so any later checks that compare whole vectors or index [0] need a look and may need the lists cleared or the index moved on. The test should still pin down the proposed .wav name, the written file, and that "keep me" survives a refusal.